The document details screen keeps a set of thin member wrappers, categoriesWidget, tagWidget and detailTabWidget, that only forward to free helpers under different names (categories, tags, specifications). This leaves two names for each piece of the page, and callers must know which layer they are on. The wanted outcome is one name per builder, used the same way by the screen, the purchase card and the detail tabs.

Right now the detailcard namespace exposes breadcrumb, categories and tags. DetailTabs has a static specifications. DocumentDetailsScreen wraps all of these in breadcrumbWidget, categoriesWidget, tagWidget and detailTabWidget, and the wrappers do nothing but forward the call. Inside the detailcard file, card calls categories directly, and PurchaseCard::ratingRow calls detailcard::tags. I want the helpers themselves to carry the screen-facing names. So in detailcard I rename breadcrumb to breadcrumbWidget, categories to categoriesWidget and tags to tagWidget, and DetailTabs::specifications becomes detailTabWidget. Then I drop the screen's categoriesWidget, tagWidget and detailTabWidget methods. I keep the screen's breadcrumbWidget, because detailWidget and the purchase and tabs builders sit beside it as real members, and I point it at detailcard::breadcrumbWidget.

A rename could just as well go the other way and keep the short names everywhere. But the screen's method names are probably what other code already calls, so I align with those. Signatures and behaviour stay as they are. The object names "categoryChips", "tagChips", "breadcrumb" and "specifications" are left untouched, so any test that finds widgets by those names keeps working. What still needs a look is every other caller of the removed screen methods and of the old free names. Those must be updated or the build fails. A test should build the card and the tabs and find those named children.